The child windows (conversion, viewer, basic data, help, information) open as separate top-level windows placed relative to the main window's frame. Once the main window is clicked they disappear behind it. They should instead open inside the main window's area below the menu and stay there. Windows too big for that area should shrink so their buttons remain reachable. The main window is also too small for the basic-data lists. Quitting silently throws away edited basic data; the user should be asked whether to save, discard or cancel.

Today the main window's central widget is just a dark, empty QWidget, and the window opens at 1000 by 700. Each menu handler creates its child window once, sets WA_DeleteOnClose and calls Platzieren. Platzieren moves the window to frameGeometry().topLeft() plus Px(100) across and Px(obenTwips) down, then shows, raises and activates it. These are independent top-level windows, and the help browser is turned into one explicitly with setWindowFlags(Qt::Window). That is why they can end up behind the main window: nothing ties them to it visually. The caption is also a hard-coded string holding the program name and release.

I will replace the empty central widget with a QMdiArea, kept in bereich_ and given the same dark background, so the children become sub-windows of the work area. A small helper, Aufnehmen, sets WA_DeleteOnClose and wraps the widget in an Unterfenster on bereich_. Every handler calls it in place of its own setAttribute line, and the help browser loses its Qt::Window flag. Another approach would be keeping top-level windows with a stay-on-top or transient-parent hint. That still leaves them floating outside the main window and relies on the window manager. An MDI area keeps them inside and below the menu by construction.

Platzieren now works on the frame rather than the widget. Rahmen(w) gives the sub-window, or w itself if there is no frame. The position becomes an offset inside the area, no longer tied to the main window's screen position. After moving, I bound the frame's size to the viewport size minus that offset, so that a large window such as the basic-data one keeps its buttons visible. I only do this when the frame really differs from w and the remaining space is a valid size, because on a tiny viewport the subtraction can go negative. Then I show the widget, call showNormal and raise on the frame, and make it the active sub-window. The main window's starting size grows to 1480 by 900 so the basic-data lists fit whole. I bound it by screen()->availableGeometry() when a screen is known, so it never exceeds the display. The caption is built from Anwendungstitel and Programmversion.

The second need is unsaved basic data. At present "&Beenden" and closeEvent both close everything and drop the basic-data window without saving, and the comments say so. I will add GrunddatenSichern. It returns true straight away if the basic-data window is absent or unchanged. Otherwise it asks through MeldungZeigen with a new Yes/No/Cancel choice that names GrunddatenDateiname. Yes returns the result of FaktSpeichern, so a failed write, which is already reported, keeps the program open with the changes. No calls AenderungenVerwerfen and continues. Cancel, or closing the box, stops. Men_Beenden_Click returns early on false, and closeEvent ignores the event. The message helper needs the new button set, and its "closed without a button" path has to count as Cancel for it. The basic-data window needs Geaendert, AenderungenVerwerfen and a FaktSpeichern that returns success; those still need a look.

One edge case: since the children now live inside sub-window frames, closing a child must also remove its frame. Otherwise empty frames pile up in the area. Unterfenster probably has to handle that; I need to check it does.

Tests should pin down several things. Each child window's parent must be a QMdiSubWindow of Bereich(). A placed frame must sit at Px(100) and Px(300) or Px(500) inside the area, and it must return there when reopened after being moved. Closing one window must shrink subWindowList() accordingly. Also to cover: the information box's title, and the save prompt's three answers, including cancel keeping both the program and the edits.